Today the encode session takes the raw dialog fields and does all its own checking. It runs the field checks itself and reports a refusal through a bool and a string out-parameter. Nothing records what was actually decided for the run, so the GUI has to keep its own copies of things like the widest and tallest encoded picture and the stream count to build the HTML page afterwards. I want the session to accept an already-checked description of the encode, keep it, and expose it. Refusals should come back as a single outcome value. The GUI could then validate once, ask its questions, and build the page from what the run really used.

At present EncodeSession::Prepare(fields, reason) does several jobs. It rejects a second prepare, calls CheckEncodeFields with a zero source length, opens the reader to learn the source's end time, and calls CheckStartWithinSource. Only then does it call StartEncode to build the engine objects. PrepareRun follows the same bool-plus-reason pattern. The session throws the fields away once the engine exists. The header comment lists the field refusals Prepare can make, because all of them live there. The result is that the GUI cannot separate "is this encode sensible" from "build it", and it cannot ask afterwards what the run used.

The gate already exists in EncodePlan.h. PlanEncode turns fields into an EncodePlan or a refusal, and CheckOutcome carries pass or refuse with its reason. I'll make Prepare take an EncodePlan and store it in State. It still refuses a repeated prepare. The one check that needs the opened reader, the start past the source's end, stays in the session, because that length only comes from CreateSourceReader. After that check it hands the plan to BuildEncodeEngine. I'll keep an overload that takes EncodeFields, runs PlanEncode and forwards to the plan version, so the harness and tests that hold fields don't each repeat the gate. Plan() returns the stored plan. It is empty for PrepareRun, since those callers wire the engine themselves and there is no plan. PrepareRun keeps its behaviour of holding the unstarted run and remembering the refusal, but it returns CheckOutcome instead of filling a string. I'm dropping [[nodiscard]]. Whether CheckOutcome carries its own nodiscard, or whether callers need checking, I still need to look at.

Other files must follow. The implementation file gets the plan member and the new bodies. The main frame can read the widest output, tallest output and stream count from the run's plan rather than its own fields. It also reads the fields once, gates them while the window is still idle, and then prepares the session. The hard-coded command ids and the title string move to shared headers. Every caller of the old Prepare and PrepareRun signatures needs updating. That probably includes test harnesses, which I still need to find.

Tests should pin down several things. A refused plan from bad fields leaves the session unprepared with the gate's reason. A start past the source's end is refused after the reader opens but before the engine is built. A second Prepare is refused with "This encode has already been prepared." Plan() equals the plan given after a successful prepare and is empty after PrepareRun. PrepareRun with an unwritable folder still keeps the run, and its refusal still shows up as a worker failure.